When the pointer nears the top or right edge of the picking window, the floating colour sample gets clipped by the window edge. When the sample moves on or is hidden, the image under it is put back in the wrong place, or not put back at all. That leaves a corrupted strip or block in the captured screen image. Later picks then read wrong colours there. The image must stay exactly as it was taken, wherever the sample has been, and a test should guard this.

Today `track` saves the image under the new sample as `view.copy(area)`, where `area` is the physical sample rect clipped to the view. When it restores, it places that copy at `physical(oldSample).topLeft()`, and `hideSample` places it at `physical(m_sampleRect).topLeft()`. That is the unclipped corner. Once the sample sticks out above the top, the saved piece starts lower than that corner, so it is pasted too high and shifted. A sample wholly off the window gives an empty area. Copying an empty rect is probably not what we want to store either.

The fix is to remember where the saved piece came from. I will keep `m_underSampleAt` next to `m_underSample`, set it to `area.topLeft()`, and store a null image when `area` is empty. Both restore paths then copy back to `m_underSampleAt`. I could instead recompute the clip at restore time from the old rect. But that would depend on the view and the ratio being the same then, and it repeats the clipping logic in two places. Storing the exact origin is simpler and exact. The null image for an empty area also fits `hideSample`. It already tests `m_underSample.isNull()` and, for a null saved image, falls back to repainting from `m_pending` when that still holds the image.

The test should drive the sample to the edges using the coordinate shot. The cases are: partly above the top, wholly above it, past the right edge, and past the top-right corner. Each case moves once more, then to the centre, and hides the sample. After that every 7th pixel must decode to its own position, so any shifted or missing restore shows up as a miscount. Negative x values in the data mean distance from the right edge, since the physical width is only known at run time.